Today NSBezierPath has no way to take the outline of a glyph from a font and append it to a path. Code that wants text as vector shapes, whether to fill, stroke, clip or hit-test it, cannot do it. I want the Cocoa calls appendBezierPathWithGlyph:inFont: and appendBezierPathWithGlyphs:count:inFont: to work as they do on macOS. Outlines start at the current point, with y pointing up, and each glyph is placed after the one before by its advance. The current point ends after the last glyph. Without a current point, the call raises NSGenericException.

Right now NSBezierPath can append rects, rounded rects, ovals and arcs into m_path, but nothing turns a font's glyphs into path elements. The font side probably has what I need already. NSFont gives pointSize() and advancementForGlyph(), and its cgFont() should be able to write a glyph outline into a path. I still need to check that appendGlyphOutline takes a glyph, a size, an origin and the target path.

I'll make the single-glyph call forward to the multi-glyph one so there is only one loop. That loop first calls requireCurrentPoint with the Cocoa selector name, so a missing current point raises before anything else. If font or glyphs is null, it returns without changing the path. Otherwise it keeps a pen that starts at currentPoint(). For each glyph it appends the outline at the pen, then moves the pen right by that glyph's advance width. At the end it does moveTo(pen), so the current point really sits after the last advance and not at wherever the final contour closed. A count of zero still does that moveTo to the starting point. The header gets a forward declaration of NSFont and a short comment on the contract. Separately, appendBezierPathWithRoundedRect can reserve room for its elements up front, since it always appends a fixed sequence.

A test should check several things. Calling these with no current point raises NSGenericException. After a few glyphs, the current point equals the start plus the sum of the advances. The path is no longer empty and its bounds sit near the pen origin with y going up. A null font leaves the path unchanged.